When zadized.dll and the program loading it are built for different architectures, the load fails with little explanation. People cannot easily tell whether a given zadized.dll, or a program, is 32-bit (x86) or 64-bit (x64). The find tool should answer that for each file named, and report its own version and build kind when given no files. A file that is not a Windows program or DLL should end in the bad-file exit code, like other bad files.

The find tool today only searches, grabs or prints help. Nothing in it reads a PE header, so an architecture mismatch stays a guess. I will add a `--version` flag that takes the positional arguments as files. With no files it prints the tool's version and whether it is a 32-bit or 64-bit Windows build, or a native build elsewhere. For each file it prints one line built by a new `DescribeProgramFile`. That function checks for `MZ`, reads the offset at 60, confirms the `PE\0\0` signature while guarding against offsets past the end, reads the machine at pe+4 and the DLL bit 0x2000 at pe+22, and maps 0x14C and 0x8664 to names. Any other machine is reported in hex.

I choose the status by whether the text contains "-bit (x". Any other text, whether a read error, a non-PE file or a foreign machine, gives exit 3. The usage text needs the new option.

The test builds a minimal 88-byte PE in memory, once as an x64 DLL and once as x86, and checks both lines and exit 0. It also pins that passing the bitmap template gives exit 3.